A caller limit on online search results is only applied after the full response is built. Every user-record match and server result gets turned into a full result, and most are then thrown away. The limit should be applied while the response is built, so that work is not spent on results the caller never sees.

Today `SearchOnline::search` captures `callerLimit` in the completion lambda. After `finishRequest`, it resizes `response.results` down to `*callerLimit` when the results exceed it. By then `SearchResponseBuilder::build` has already built every user-record result and every server result in full. With many user records, that is wasted allocation and copying. Trimming where the response is assembled lets the builder keep user records as lightweight found entries and only fill in full results that actually reach the response.

So I pass the limit through `session_->search` into `doSearch`, including through the debounced task. There it goes to `build(limit)`. The caller's lambda then just finishes the request and forwards the response. The ordering has to stay the same: user-record results first, then server results, capped at the limit, and an error answer still drops the user records. Tests should pin down that no limit returns everything, that a limit smaller than the user-record count keeps only the top-priority ones, and that near-duplicate dropping happens before the cap.